The page host can only answer the control's requests from scripted answers. When no scripted answer is set, every request simply goes unanswered. Because of this, a demo store cannot sit behind the control and answer its requests as a server would, and it cannot show progress in a status line. I want the host to let an embedding hand over the unscripted requests, and to expose its window so one can be added. Scripts should also be able to read the status line's text so tests can check it.

Today pageRequest returns early in three cases: when the request is an error report, when there is no scripted answer (m_answer is empty), or when an answer is already being delivered (m_answering > 0). The "no answer" case is a dead end for anything other than a test script. I'll split that combined condition apart. Error reports still return first. If m_answer is unset, the request goes to an optional responder callback. The re-entrancy guard only applies to the scripted path. The responder is a std::function held in the header with a setter, so the host doesn't need to know about the store. The embedder, which is probably the new site host, installs a lambda and manages its own re-entrancy by queueing replies. I'm choosing a callback over a subclass or a virtual hook because PageHost already mixes in the scripting services, and a callback keeps it concrete.

The embedder also needs m_window to attach a status bar and to set the title and size. That means a window() accessor. For tests, {"dump": "status"} finds the first QStatusBar child of the window and prints its currentMessage, or an empty string when there isn't one. I'll document this in the header comment. A test should check three things: a status dump without a bar gives empty text, a scripted answer still takes precedence over the responder, and error reports never reach the responder.